The report and movement benchmarks each keep their own copy of the SQL that opens one account's movements. That copy can quietly drift from the query the accounts page actually runs for "Cari İşlemler >>", and then the timings no longer measure what users experience.

Right now the statement benchmark calls module.pointMovementsToAccount(1, ...) with a hand-written query. It selects cari_hareket.* joined to cari_kart for unvani, filters on cari_kart_id = :id and orders by tarih and id. The movement benchmark has the same literal. If anyone tunes the accounts page query, with another column, join or ordering, the benchmarks keep timing the old text and nobody notices. So I point both at the page's own SQL through AccountsPage::kAccountMovementsSql. That means including AccountsPage.h here, and the constant must be reachable from the class, probably a public static member. A comment makes clear this mirrors how "Cari İşlemler >>" opens the account.

I'd rather not build a shared benchmark helper. The point is that the source of truth is the page. A helper would still be a second copy. The bound :id parameter stays the same. The query has to keep that name, because pointMovementsToAccount presumably binds it, and that is worth checking. Both benchmark binaries may also need to link whatever AccountsPage pulls in, so the build setup probably needs a look too.